The production benchmarks measure how many schemas per second the generation step produces for sizes 5, 7 and 9, and how fast the exact solution counter runs on the real schemas in bench/schemi/. Two things are missing. The generation runs do not report how much memory the process needs. Nothing times the generator's inner logical check, the from-scratch solve with every technique on, by itself on real schemas. That check is being reworked, so its cost and the memory use need their own numbers to track regressions.

Today BM_DoGeneraAutoF1 counts the schemas it writes and reports them as a rate, then deletes its folder. The exact-counter benchmark loads the real schemas through the Schemi helper and cycles through them. The logical solver in production/logica.h is the check the generator runs again and again while it removes signs. It is being restructured, with a shared per-size geometry and techniques moved into solver/tecniche.h, and the Latin-square fill now uses row matching. None of that can be judged when the only timing is the whole generation step.

For memory, I read getrusage(RUSAGE_SELF) at the end of the generation benchmark and publish ru_maxrss as a "picco_MiB" counter. ru_maxrss is in kilobytes on Linux, so I divide by 1024 and note the unit in a comment. It is a process-wide peak, so it also includes whatever ran earlier in the same binary. That is acceptable as a rough ceiling. It needs sys/resource.h.

For the check, I add BM_RisolviLogica. It reuses Schemi("") to load every real schema and calls RisolviLogica on one schema per iteration with techniques 3, meaning all of them, wrapped in DoNotOptimize. The index wraps around so that every schema is visited. If the folder is empty, the benchmark calls SkipWithError instead of taking a modulo by zero. I report it in microseconds. Correctness belongs in the tests, not here: every sign left must be needed by this same check, and the schema itself must solve.